For JSON input, the discover report's "Pipeline selector" line can be wrong. It can suggest a path that does not parse or that selects a different array, such as one under a key like "my-list". Root objects get "[].items[]" instead of ".items[]". The line should name only a selection that works. When no array can be named, the report should print no selector line at all.

Right now to_markdown computes the selector itself by calling pipeline_selector on the field summaries. That function takes the shortest nearest-array path from each field's path string and turns "[*]" into "[]". It cannot tell whether a key on the way can be written as a path, because an escaped or odd key looks the same as a plain one in the summary. It also keeps a leading "[*]" for arrays below a top-level array, even though the pipeline already runs over those elements. So the fix belongs in the walk, which knows which arrays are nameable. The report stores the result as a `selection`, and to_markdown only reads `selection`.

In to_markdown, the JSON selector line has three honest states: a named selector, the top-level-array text, or nothing when fields sit only in unnamable arrays. In that last case neither sentence would be true, so I skip the line when `selection.unnamed` is set. The root-object note already depends on `selector` being present, so it drops out too. Tests should cover hyphenated, dotted, spaced and non-ASCII keys, nested top-level arrays, and the no-line case.